The benchmark helper that holds a configuration file in a temporary directory is too narrow for what the benchmarks now need to measure. It always starts from the built-in default file, writes without syncing, hides the file's path, and always goes through the system Env. We want to start from any image and reach the file through any Env. We also need the path and a place beside it for baseline data, a way to set up the file as it looks after a first change, and a way to put it back between iterations without the next change's sync paying for that reset.

Today BenchStore picks a random directory under the temp path in its constructor and writes DefaultConfigImage() there through Reset(). Write() truncates and rewrites the file with a plain ofstream and never syncs. store() always uses Env::Default(). The directory is removed with remove_all on destruction, so anything a benchmark leaves beside the file, such as a journal, already goes away with it. The class sits directly in the brellox namespace, and everything is inline. That is enough for one benchmark on the default file. It does not work for benchmarks that price individual costs, such as lock calls, the journal existence check, or fstats counted by the fault Env. Those need a Store built on a wrapping Env, an arbitrary starting image, and a file state that matches real use.

I'll have the constructor take the image explicitly and drop Reset(). I'll expose path() and Beside() so baselines can keep their own data next to the file. I'll add a store(Env*) overload so a shortcut or fault Env can be put in front. CreateIdleJournal() leaves an empty journal beside the file, because after any change the library leaves one there and the journal check behaves differently when it exists. Write() becomes durable. The new Restore() rewrites only the blocks that differ and then syncs, returning false on an I/O error. A full rewrite would dirty the whole file, and the measured change's own sync would then pay to flush the reset. The bodies move out of line, so the fstream, random and format includes leave the header. The class moves into a bench namespace, so existing callers need updating.

Tests should check three things. Restore() leaves the file byte-for-byte equal to the image, including when the image is shorter or longer than the current file, so truncation is needed. Beside() and the journal sit in the directory that destruction removes. Restore() reports I/O failure rather than ignoring it.